The context-menu code for the status window's rows still carries event-handler names such as vGrid_MouseUp, mnu..._Click and vGrid_CellClick. These names say nothing about what the code does. Rename them to describe their behaviour, so readers and tests see intent without changing any behaviour.

Today ContextMenus exposes vGrid_MouseUp. It reads the current row and column and, when the menu is armed over a selected cell, builds either the newer-line menu (for a "ZRII" address) or the classic menu. It then pops the menu up and disarms. The name only records the control and event it once hung on. The same goes for the mnu*_Click handlers in the command classes and for window_.vGrid_CellClick. The Qt wrapper is named PopupMenu and talks to an FMain. I want names that state the action: buttonReleased for the release handler, and RowContextMenu/StatusFrame on the UI side. I will update the header comments so they point at the new names and at src/ui/RowContextMenu.h.

I keep the trap label "FMain.vGrid_MouseUp" and the doc mention of it unchanged. Those are logged identifiers, and changing them would alter observable log output. That makes this more than a rename, so I leave it alone. Every caller must move with the rename: the Qt gridMouseUp, choose()'s dispatch, followMenuPoint, and the tests that call gridPressed, setCurrentCell and buttonReleased. The existing tests should pass unchanged apart from the names. They already pin down that the menu shows nothing unless it is armed over a selected cell, and that the flag is cleared only after a popup.